On high-DPI displays the loaded windows look wrong. Control positions and sizes come straight from the layout definitions as raw pixels. Meanwhile text and item heights probably scale, so controls come out cramped and misaligned. Every control's geometry should follow the display scale, tab pages included, so layouts keep their intended proportions.

In this control, each page of the selectthefolder tab control is created with CreateWindowExW at 0,0. Its size is def_.width by def_.height, taken unchanged from the definition. That is a raw design-unit size. The shared CreateChild path now maps x, y, width and height through skin::Px. So the control itself grows at higher DPI while its pages keep the unscaled size and cover only part of it. The fix is to pass skin::Px(def_.width) and skin::Px(def_.height) and include kit/skin.h here. The origin stays 0, so it needs no conversion.

I scale at each point where design units meet window coordinates, not once when the definitions are loaded. That keeps def_ in design units. Code like the minutesbox frame check and the backdrop panel compare against those values and scale them the same way. A test at 100% scale should show the page size unchanged. At a higher scale the pages should exactly fill the scaled control.